Callers have no way to ask whether a view is already at rest, meaning whether the next view step with no key held would leave its Rotation and Tilt as they are. Separately, the view settings code now lives in the settings area instead of app, so this header must include it from there.

Today UpdateView is the only way to find out what a step does. It applies held keys in 50 ms steps and writes Rotation, Tilt and Distance on each step. Even with no key held, a step still pulls Rotation and Tilt into their ranges. So a caller that wants to know whether a view is settled would have to run a whole step, with a device and a context, and that step writes to the store. I would rather answer the question from the values alone. Rotation is settled when WrapDegrees leaves it unchanged, and Tilt is settled when LimitTilt leaves it unchanged. These are the same rules the step uses. Distance is not checked, because a step with no key held does not touch it.

The header also has to follow the move of view_settings.h out of app into settings. Those settings now load into ViewValues rather than ViewState, and their tests leave this test file. A test should pin down three cases. In-range values must count as settled. A Rotation outside the wrapped range must not count as settled. A Tilt outside LimitTilt's range must not count as settled either. It should also check that a view reported as settled comes through a no-key step unchanged.